On a software GL driver such as llvmpipe, the test process can die inside the driver. All contexts share one driver screen, and one engine's GL work can run while another thread touches GL. The engine test harness reads back texture pixels with bare GL calls, and nothing catches GL work that an engine does outside the shared driver serialisation. I want the harness's own read-backs serialised. I also want each harness to fail its test if the engine it ran did any unscoped GL work, so these crashes show up as plain test failures.

Today EngineHarness builds an engine on a Null audio backend with a ManualClock. pixelsOf binds a rectangle texture, sets pack alignment and calls glGetTexImage, all with no serialisation. On a software driver a read-back makes the driver walk other contexts' framebuffers and unfinished draws. If another engine or thread is drawing at that moment, the reader can end up holding freed memory. So the read-back in pixelsOf has to sit inside an ssGLDriverScope. I take it after the buffer is allocated and right before the first GL call. That way the scope covers only GL work, and nothing waits while holding it.

For detection, the driver-lock layer keeps a process-wide count of GL work done outside a scope, ssGLDriverUnscopedCount. I record that count in the constructor, before the audio hub and engine are set up. In the destructor, after the engine is reset, I expect it to be unchanged. I compare against a baseline rather than zero so that earlier tests or harnesses in the same process don't cause false failures. The check runs after engine_.reset(), so teardown GL work is covered too. The failure message points at the log, where the offending work is probably named. On a hardware driver the count presumably never moves, so the check costs nothing there. The preview drawing tests need the same scoping around their direct GL calls. The lock's own tests should pin down nesting on one thread, exclusion of other threads, and the counting.